Loading a table with a filter still puts every stored row into the dataset. The filter only hides rows from the view. When a caller needs just the rows that match, for example to change one field across them, a large table costs time and memory for rows it never touches. Loading should be able to bring in only the rows the filter lets through, and saving should still merge the changes as usual.

Today DataFile::load reads the table image, or reuses the cached one when the compression flag agrees, and hands the bound table to Dataset::attach with the filter text. attach copies every row of the table state into the dataset, and filtering happens later in the view. I want load to take an extra flag, defaulting to false so existing callers stay unchanged, and pass it straight on to attach. attach then decides whether a valid, non-blank filter trims the rows at load time. The decision belongs in the dataset because it already owns filter compilation and knows what binding and merging the changes need. The storage layer should stay a pass-through. An invalid filter still fails the load and closes the dataset, as before.

Chunks now carry a third member, the per-chunk filter verdicts, so the place in save that rebuilds chunks when the flag differs has to build them with an empty third member. A test should load a filtered table with the flag on, check that only matching rows are present, edit them, save, and confirm that the unmatched rows survive in the stored table.